Menu and toolbar commands sometimes show the wrong enabled state. Rows get added, removed, reordered or reset, or the document's modified state changes, and nothing refreshes the commands. Only a selection change does. Command states should always follow the document's rows, selection and modified flag, even while a command is still running.

Right now the view connects only `ManagerTableModel::selectedCountChanged` to `CMainFrame::UpdateCommands`. Anything that changes the row set without touching the selection leaves stale command states. That covers rows inserted or removed, a model reset, and a layout change such as a sort. States only catch up when the frame runs `UpdateCommands` after a triggered action. Meanwhile the frame is gaining an operation gate, and a command's own event loop can emit these model signals partway through. Calling `UpdateCommands` directly from there would re-query handlers against a half-changed document.

So instead of adding more direct `UpdateCommands` connections, I route the selection signal and each of these model signals to `CMainFrame::DocumentStateChanged`. That method updates at once when idle. When the gate is busy it does nothing, and the gate's `onIdle` does the update afterwards. The application's UI wrapper covers the modified flag through title refreshes, so the view only needs the model signals. A test should check that inserting or removing rows, resetting the model, and changing the layout each update the enabled states when the frame is idle. It should also check that an update is deferred while a gated command runs.